Today tallimer-check prints each fault line exactly as the checker produced it. A fault that names a stored text can therefore send raw control bytes, DEL, or code page 437 bytes to the terminal, which may garble or drive the screen. The check should show stored names escaped and readable, following the same rule tallimer-dump already uses for its texts. The check should also stop with a clear usage-style error, not check a bogus path, when PATH cannot be expressed in code page 437 or the current directory no longer exists.

Right now main takes the path from platform::ArgumentToDos or platform::GetDir, hands it to check::CheckDataSet, and writes every string in r.faults straight to stdout with printf. The faults probably quote names and symbols taken from the records, and those are code page 437 bytes. So a control byte or 127 reaches the terminal unchanged, and high bytes come out as raw 8-bit values, not as UTF-8. Nothing is checked when the path conversion fails either, and an empty path goes into the checker.

For output I'm adding a small local Printable helper that turns bytes below 0x20 and 0x7F into \uXXXX escapes, passes bytes at 0x80 and above through platform::Cp437ToUtf8, and leaves the rest as they are. This matches dump's JsonText, which I'm also extending to escape 127, so the two tools agree. I won't reuse JsonText itself because it also backslash-escapes quotes and backslashes. A fault line is not JSON, so those characters should print plainly. The totals line isn't touched because it contains no stored names. The usage comment at the top has to mention the new exit-2 case and the escaping.

For the path, I'm switching the no-argument case to platform::CurrentDirectoryDos, as dump does. An empty result means the name cannot be written in code page 437 or the current directory is gone. In that case the tool prints the argument (or ".") with an explanation on stderr and exits 2, the same status as a usage error. That way a bad name never looks like a faulty data set. I'm dropping the platform/files.h include because GetDir was the reason it was there. Tests should check that a record whose name holds an ESC byte, a DEL byte, and a high code page 437 byte produces a fault line with \u001b, \u007f and the UTF-8 form. They should also check exit status 2 for a name that code page 437 cannot show.